Fetching a large mail from the mailbox is slower than it needs to be. Today the whole mail is written to the spool file first, and only after the last byte has arrived does the reader start parsing it. A big attachment therefore costs its full transfer time and then its full reading time on top. We want reading to overlap with the transfer, so a large mail takes roughly as long as its download. The reader must still see exactly this mail, never leftovers from an earlier, longer one. A transfer that breaks off must end in an error, not in a truncated mail that looks complete.

Right now TSpoolFile buffers small writes, pushes large ones straight to the file, and Finish writes the rest so the file holds exactly the mail. ReadSpooledMail then opens the path with TMailFileLineSource and reads until end of file. The two steps run one after the other, so the reader sits idle for the whole download. The spool counts its size, but nothing publishes it to another thread. A reader running alongside would hit a temporary end of file and take it for the end of the mail.

I plan to run the reader on its own thread while the connection keeps writing. The spool then has to publish two things under a mutex: how many bytes have actually reached the file, and whether the mail is still arriving, complete, or broken. I'm adding a written_ counter next to size_, because size_ includes bytes still sitting in the buffer, and the reader may only trust what has been written. Publishing happens every time bytes go through to the file, once more on Finish as whole, and on Abort as broken. The first final state wins, so an Abort after Finish changes nothing. AwaitMore blocks on a condition variable until more than `have` bytes are in the file or the state has left Arriving. After Abort it throws EDiraError with ekPeerClosed, so the reader fails rather than ending the mail early.

The line source gets an optional pointer to the spool. With it set, Fill reads no further than the published byte count. That limit is needed for correctness, not just speed: the file is reused and rewound by Restart, so beyond the new mail's end it can still hold the tail of an earlier, longer mail. Restart also resets the published counters, and that is why no reader may still be waiting on the previous mail when it is called. Polling the file size would be simpler, but the stale tail makes it wrong, and it cannot tell a finished mail from a broken one either.

TSpoolReader owns the thread. It calls ReadSpooledMail with the spool as the arriving source and catches any exception into an exception_ptr, which Wait returns after joining. If the caller leaves early, for example because the server refused the mail, the destructor aborts the spool and joins. Without that, the thread would wait forever on a spool that never finishes. The caller in the mailbox passes changes to restart the spool, start the reader, fetch, finish, and then wait. Evaluation then receives the already-read message plus the reader's failure, instead of reading the file itself. I still need to check that every other caller of ReadSpooledMail keeps the old behaviour through the null default.

One edge case: a write error raises before anything is published, so the reader keeps waiting until the destructor aborts it. I should check that this path actually unwinds through TSpoolReader. Hash still reads the whole file after Finish, and that stays as it is.

The tests should fill the spool with a longer mail first, then write a multipart mail with a large attachment in odd-sized pieces while the reader runs. For the whole case, the subject and the stored attachment must match exactly. For the broken-off case, Wait must return a failure. A second test destroys a reader whose spool never finished and checks that this returns instead of hanging.